Ledger copies, backups and new ledgers are first written to a hidden working file beside the target. If the program is killed midway, those files stay behind. The startup cleanup finds them with a broad, case-insensitive name pattern. That pattern could delete a file that is not ours, or a working file that another running instance is still writing. Export folders are never cleaned at all. Each file step also makes its working file its own way. I want one consistent kind of working file, and a cleanup that removes only our own abandoned files, in every folder we write to.

Today copy_ledger_file opens a QTemporaryFile named as a dot, the target's name and ".XXXXXX.part". It copies in blocks, flushes and fsyncs the file, and checks the size. It then renames the file into place through put_in_place and fsyncs the folder with sync_folder, which ignores every failure. The database layer and replace_file build their own QTemporaryFile names in similar but different ways. remove_stale_work_files walks the ledger and backup folders and deletes anything matching a case-insensitive regex for ".sjk.", six letters or digits, then "part" or "tmp" and an optional "-journal". The file name alone decides.

That is the root of the trouble. A name is no proof of ownership. The pattern accepts an optional leading dot, any stem and either case, so a file someone else made could match. Nothing checks whether a second running instance holds the file open and is still filling it, so one instance's cleanup can pull the ground from under another's copy. replace_file's names have no suffix and are never matched. A copy killed while exporting to some other folder leaves its hidden part file there for good, because only two folders are swept.

I will move working files into one platform piece that every file step shares. Where the file system allows, it opens an unnamed file in the target folder, which nothing can leave behind. Where it does not, it creates a name from a fixed lower-case prefix and 16 random hex digits, takes an exclusive flock, and confirms that the name still points to the open file, since a sweep may have taken it between creation and lock. The sweep then matches only that exact lower-case form, plus SQLite's journal suffix. It removes a file only when it can lock it without blocking, so a live writer's file is left alone. I could instead tighten the old regex, but that still decides by name alone. Keeping QTemporaryFile for the unnamed case is not possible either.

In this file, remove_stale_work_files becomes a loop that calls the platform sweep for the ledger and backup folders. copy_ledger_file sweeps the target folder first, which covers export folders too. It then opens a QFile over the work file's handle with DontCloseHandle, so write_all takes a plain QFile. After the same flush and size check it hands the final step to the work file's put_in_place with must_be_new or replace, depending on the mode. sync_folder, the local put_in_place, the regex and the fcntl and unistd includes all go. The explicit fsync of the data goes too, so I must make sure the shared put_in_place syncs the data and the folder and reports those failures. I still need to check that it does.

Elsewhere, replace_file and create_keyed_file move onto the same work file. create_keyed_file asks for a named path because SQLite opens its database by path, and that is why the sweep must also clear "-journal" files. In the rename fallback for file systems without RENAME_NOREPLACE, link then unlink must take the new link back if the unlink fails. Working files left by older builds under the old names no longer match, and that still needs thought.

Tests should cover several cases. A sweep deletes an unlocked named work file and its journal. It keeps a file whose lock another descriptor holds. It leaves look-alikes with upper-case letters, the wrong digit count, or a link in place of a regular file. It removes an abandoned work file in an export folder on the next copy. A new_file copy onto an existing target fails, leaves the target untouched, and leaves no work file behind.